While wideband members speak, every wideband round still resamples their voices and mixes them into today's legacy mix, even when no legacy connection is there to hear it. That is wasted work on every round. The legacy mix should stop taking wideband voices while nobody can hear it. When a legacy connection arrives mid-speech, it should hear those voices from that moment on, at the full frame rate, with nothing stale from before. Wideband listeners' streams must carry on unbroken throughout.

In `RunVoiceRounds`, each round that `wideMixer_.MixRound` produces is followed by `bridge_.CarryRound()`, and every frame it yields goes into `mixer_.PutFrame`. This happens whether or not any slot would receive today's voice frames. The bench (`BM_ConferenceWidebandRound`) puts that carry at about a seventh of a round. Once all legacy members have gone, that share is pure waste.

The conference cannot see connections itself, so the sink has to answer. I'll give `ConferenceSink` a virtual `HasConnection(slot)` that defaults to true, so a sink that cannot tell keeps today's behaviour. The server's sink overrides it with whether the slot is occupied. I'll deliberately use "occupied" rather than "logged in", because a connection that has not logged in yet is still sent today's voice frames. The check is whether any non-wideband slot has a connection.

I'll ask the question once per pass, lazily, when the first round is actually mixed. Asking on every round would repeat a scan over members for nothing. Asking before the loop would do the scan even on passes that mix no round. One simpler option is to keep calling `CarryRound` and just not feed the frames to the mixer, but that keeps the resampling cost, and the resampling is the point. The harder part is resuming. If I only skip the carry, today's mixer may still hold queued frames of the wideband speakers, and the bridge's resamplers still hold history from before the pause. A newcomer would then hear a burst of old tone. So on the transition into a pause, and only then (tracked by a `carryPaused_` flag), I'll restart the bridge's carry and drop what `mixer_` queues for each wideband member. Doing this on entry rather than on resume means the stale state is gone before anyone can arrive.

Edge cases: the flag must be set from the result every time, so a pause followed by a return followed by another pause drops and restarts again. Wideband listeners' handling in the same loop must not depend on the carry decision. Only the carry-down into today's mix is skipped.

The test sink needs a `connected` vector and the `HasConnection` override. The new test has slot 3 hear the tone at its level. Slot 3 then logs out and is marked unconnected, and it must receive nothing at all through tone and silence. The test then marks it connected again, speaks silence, logs it in and speaks more silence. The frame count must land between 60 and 64 frames of 128 samples, so it runs at full rate from the connection onward and not only from login. Every sample must stay within ±0.02, so nothing is held over from the pause. Afterwards the tone returns at its level, and slot 1's wideband stream must show 200 consecutive sequence numbers.

Separately, the existing test's wideband tone moves from 1000 Hz to 1100 Hz. Today's 6-bit frames of the 440 Hz legacy tone carry a distortion product at 1000 Hz about 40 dB down. That leaves the speaker's "not itself" check (below −40 dB) without a reliable margin. At 1100 Hz the check measures only the speaker's own voice.